I want to set the observing site from the program's tools menu in a window that saves it to the site file. What gets saved must equal what is read back. Today the file writes seven decimals, so a typed value can come back slightly different.

Today `fileNumber` formats degrees and metres with seven decimals and drops trailing zeros. So the site file keeps seven decimals, while a value held in memory may carry more. A site window that saves and then compares with, or displays, the file's contents would see a mismatch. I want one place that rounds a site to what the file keeps. Then the window can work with the stored form, and a save followed by a read gives back the same site. `storedSite` rounds latitude, longitude and elevation with `std::round(v * 1e7) / 1e7`. This matches the seven-decimal precision of `fileNumber`. The comment on `fileNumber` then points to `storedSite`, and the note that seven decimals are a centimetre on the ground goes to the declaration in the header.

Rounding halves away from zero is probably close enough to the 'f' formatting for practical values, but the near-half cases still need a look. A test should pin that writing `storedSite(x)` and reading it back gives exactly `storedSite(x)`, negatives included. Elsewhere the menu gains a "Megfigyelőhely…" item, and the environment gains the `siteConfig` path.